The test code uses "spec" everywhere: as the name of local database descriptions and of small builder helpers, alongside types such as DatabaseSpec, FieldSpec and FormSpec. Locals and helpers should get names that don't echo those types, with test behaviour unchanged.

In this fixture, Open builds a detest::DatabaseSpec in a local called spec. It sets VersionByte to 5, moves the given forms in and writes the database under dbFolder_. It then points db_ at the written path and dictionary file, reloads, and sets the output folder. Nothing in that sequence is wrong. The problem is only the word spec, which reads as a short form of the type, and which several test files also use for local helper functions named Spec. I want one consistent local name across the suite, so the rename has to happen in every file that builds a DatabaseSpec this way, not just here.

Each file needs the rename in one pass within its scope. That way no read of DictionaryFile after WriteDatabase is left pointing at a stale name. The order of calls and the std::move of forms stay exactly as they are. The Spec helpers in the other test files get a new name at the same time, and every call site changes with them. No new test is needed. The existing suite should compile and pass with the same results, which shows the rename is purely mechanical.